The documentation of VK_GetPhysicalDriveDescriptor does not match how writes really end handles for encryption and managed-SED operations. Today a write scope counts as having changed the controller when any write request is taken. That means a login, a password check that only verifies, can end every drive descriptor a caller holds, even though nothing on the controller changed. The wanted rule is narrower: only a taken request that actually changes the controller ends handles, and a verification alone ends none. Callers who keep descriptors across such calls need the header to say this exactly.

The header comment lists what ends a descriptor from VK_GetPhysicalDriveDescriptor. One item is the end of a write of the write rule "the controller took at least one write request of". Underneath, the send check asks ChangesConfiguration(opcode), which leaves out the encryption (0x1E) and managed-SED (0xE8) opcodes entirely because they carry both reads and writes. NoteWriteTaken marks the scope on any GOOD write, and CheckWriteSend asks a different opcode-only question. The two checks can therefore disagree. An encryption login is a write on the wire but sets nothing, and it still lets a scope free held descriptors.

The code side now uses one predicate, ChangesController(request), for both the send check and the taken mark. It looks at the transfer direction and, for 0x1E and 0xE8, at the function in the detail's low byte. The password check is excluded. CheckRecoveryParams stays in because it sets the new password the answer allows. The header has to say this: the write must have had a request taken that changes the controller, a password check changes nothing, and a refused write ends nothing whatever it verified on the way, a login included. The list of operations stays as it was. I keep the wording general rather than listing the function table, which lives in the wire-decisions document. Otherwise the comment would have two sources to keep in step. The note about the fresh read at a write's start, and the advice to use the VK_SendPhysicalDevice... functions, stay unchanged.

A test should run an encryption operation whose only taken write is the password check and confirm that a held descriptor survives. It should also confirm that a taken set-password frees it. The test helper that renders write sequences now formats managed-SED functions as "E8/n" too, so sequence assertions can tell these cases apart.